The project window's Modifica menu and toolbar have no undo or redo. Deleting frames cannot be taken back from there, and the editor cannot be zoomed from the menus. Add Annulla and Ripristina at the top of the Modifica menu and to the toolbar. Also add zoom in, zoom out, actual size and fit-to-window entries to the view menu, so users can reach these features without guessing shortcuts.

Today the project menu table builds the Modifica popup starting at EditCut, and the view section goes straight from ThumbnailsOnly to the frame navigation entries. The toolbar array holds 20 entries, with 0 as separators, and a static_assert pins that size. The undo stack and the editor zoom are being wired up elsewhere, in CQuibView's zoom, setZoom and the fit mode. But nothing here exposes them, so the commands exist with no menu or toolbar entry.

I place EditUndo and EditRedo first in Modifica with a separator after them, and group ZoomIn, ZoomOut, ZoomActual and ZoomFit between separators after ThumbnailsOnly. The toolbar gets undo and redo plus one separator after Preferences' separator. That adds three entries, so the static_assert must become 23. Otherwise the build fails, which is the point of the assert. The command IDs probably need their definitions, labels and shortcuts checked in the command table. Tests should pin that the undo action shows "&Annulla\tCtrl+Z" and is disabled with nothing to undo.